The reference error marks disagree with the graph records' error marks when a channel's valid reading is itself not a number. The reference should treat such a reading as no value yet, like the records do, so comparisons stay meaningful while error-mark finding is reworked.

ReferenceErrorMarks keeps the channel's last value in the report as a std::optional<float>. A valid reading that is NaN still fills the optional. After that, a new "Err" stretch gets a NaN mark, yet `if (last)` holds, so the mark stops waiting and a later real value never fills it in. The records side uses NaN itself as "none": the old code checked std::isnan(m_lastValue), and the new FindErrorMarks starts from kNoValue. That side keeps the mark waiting.

I'll make `last` a plain float that starts as NAN and is reset to NAN at each report change, and test it with std::isnan. Keeping the optional and adding an extra isnan check would also work, but sharing one convention is simpler. A test should pin down a report whose first valid reading is NaN, followed by an error and then a real value: the mark should take that later value.